StartPoint carries a list of shape-parameter names that most fits never use. Every refit has to pass an empty placeholder, or copy the runner's names, just to build a start point. The names belong only to the likelihood setup. Separately, fit headers are filed in directories that don't match what they are, so includes read poorly. Start points should hold position and bounds only, and the headers should sit where they belong.

Right now StartPoint has three fields: x, bounds and names. In this file, refit_far_yields builds a fresh start from each of two shape sources, `{*shapes_from, start.bounds, {}}`. That is, it fills names with an empty value it never reads. Other refits do the same, and checked_for_reuse copies runner.start().names along. The only real consumer is splot, which moves start.names into the JointLikelihood constructor. So the field is an oddity just to carry names one hop. I'd rather splot build the names vector straight from shape_parameters and drop the field. That is simpler than keeping it and filling it correctly in every refit.

Here that means a two-field brace init and the include path for fit_policy.h moving from inputs to core. The StartPoint definition and make_start_point probably need a look to drop the member. A test should check that the likelihood still gets the shape-parameter names in order, and that refits start from the same x and bounds as before.